When a typed description can't be saved, the main window shows the error and moves on, and the typed text is lost. The same happens on close: the window shuts anyway. The user should be taken back to that node with their text still in the field so they can fix it, and the window should stay open.

Right now TreeViewChanging saves the edits of the node being left, sends renamed captions to the model and shows each editor message in errorBox_. Nothing holds on to a description that was refused, so selection moves on and the text is gone. closeEvent sets leftOnClose_ before saving and always accepts. N2Click closes and quits without checking the result. I'll keep the refused text and its NodeId in the form header as an optional member, and add a private returnToRefusedDescription to the class declaration. After a selection change, a queued call brings the selection back. Calling selectNode from inside treeCurrentChanged would run while the view is still changing its current index, so the call waits until that finishes.

On close, if a description was refused and the application isn't already closing down, I go back to it and ignore the event. leftOnClose_ is then set only after a clean leave. N2Click should quit only when close() returns true. Tests should check three things: a refused description reselects its node and puts the text back, close is ignored and the text restored, and a normal close still quits.